The gif command's messages are rough. When --delay is out of range, the error says only "takes N ms or more" even though there is also an upper limit, so a user who gives too large a delay is not told why it was refused. The success line also says "1 frames written to …" for a single frame. Both messages should state the real range and count correctly.

Right now GifCommand::run checks --delay with numberIn between AnimationExport::MinimumDelayMs and the bare literal 655350. That upper bound is real, because a GIF stores each frame's delay as a 16-bit count of hundredths of a second. The usage text, though, only mentions the minimum, so an oversized value gets an error that contradicts itself. I'll name the bound as a local constant with a short comment on where it comes from, then use that constant both in the check and in the message, which will read "--delay takes MIN to MAX ms". That matches the "takes A to B" style of --frames and --size. Keeping the constant local is enough, since nothing else needs it.

For the summary in writeGif, "%1 frames written to %2" gets the plural wrong when one frame is written. Rather than build an inline conditional here, I'll use a shared Counts::frames helper that returns "1 frame" or "N frames". Other commands can use it too, and the wording stays in one translatable place. The print still only happens when output isn't "-", because then standard output carries the picture. Tests should pin down the usage text for a delay just past 655350, confirm that 655350 itself is accepted, and check the singular summary for a single-frame export next to the plural one for several frames.